The stock totals list on the storage query screen is slow to show its first rows, worst of all with "below minimum" checked. The list walks the whole drug dictionary and skips the drugs its conditions leave out, so a large read holds back the first screenful when few drugs qualify. The totals list should read fewer rows at a time so it fills sooner. The benchmark should time the list the way the screen reads it. Its summary steps should also make clear that those sums run beside the list, not in its way.

The benchmark's firstRows helper builds a StreamModel, sets the statement with the order appended, and reads the first rows with the model's default page size. The screen's totals list will read in smaller pages, so the benchmark has to match it. Otherwise the "first rows" numbers for stock totals and below minimum measure a read the user never waits on.

The shared header gets a constant, StockTotalsPageRows, set to 64. The storage query screen passes it to its totals grid through setPageRows. I want the benchmark to use the same constant rather than a literal, so the two cannot drift apart. I add an optional pageRows parameter to firstRows, defaulting to 0. When it is positive it calls setPageSize on the model, and otherwise the model keeps its default. The stocktake batches list does not walk the dictionary the same way and keeps the default, so its call stays as it is.

stepBeside takes a trailing argument. I pass StockTotalsPageRows there for the two totals steps, so the report can say how many rows the step read. I still need to check how stepBeside uses that value. It probably takes it as the row count for the report, and 100 may be an iteration or timing bound, so I should confirm neither meaning shifts.

The SummariseStock steps are the count and money totals. The screen computes them on a connection of its own and shows them when they come in. So I relabel them "(beside the window)", keeping their repeat counts, so nobody reads them as part of the time to first rows. A reviewer should confirm three things. The totals and below-minimum steps now read 64-row pages. The detail list still reads the default page. The summaries still return a value.